When the design sequence has a step that no longer follows from what it was made from, the report preview and print doors warn the user and list which pages are affected. Today that list includes the blend-grading page (合成粒度) whenever density correction is the stale step, even when the design does not apply density correction. In that case the page prints nothing from that step. The warning should name only pages that actually show the stale results. We also want confidence that each step is flagged exactly when one of its own sources changes. Choices the user makes and the number of decimals shown should never flag a step.

Right now `ReportItemStep(int item)` maps each report item to the latest design step whose results it prints, using only the item number. That mapping is fixed, so the blend-grading page is always tied to the density-correction step, whatever the record says. The existing `StaleChainTest` reflects this. When the density correction is older than the blend ratios, it expects the opened preview and print dialogs to list 総括表 and 合成粒度 first, then the recycled pages, and so on. But in the record that test builds, `HijyuhoseiSentaku` is 1, meaning the correction is not applied. The grading page then shows nothing the correction produced, and naming it misleads the user.

The cause is that the item-to-step mapping cannot see the record. I'll change the declaration to `ReportItemStep(const GozaiRecord& r, int item)`. For the grading page it can then return a step only when the density correction is actually applied. Items that no step makes from another report 0, like the cover and the materials. I considered filtering the page out at the point where the warning is built. However, `ItemsMadeFromStep` already asks which checked items print results of a step or of anything made from it, so the knowledge belongs in the mapping. The narrower `SiteTestItems` helper then looks redundant: the site test is just step 12 under `ItemsMadeFromStep`. I'll remove it, and its callers probably need to move to the general query, which still needs checking.

The existing test needs a small adjustment. I'll add an assertion that `HijyuhoseiSentaku` equals 1, so the expectation records why 合成粒度 is absent. The page list then starts with 総括表 alone. If the fixture ever switches density correction on, the assertion will fail loudly instead of the page list silently drifting.

Beyond that bug, I want a test that pins down the whole staleness chain. It should run the sequence once, confirm `EarliestStaleStep` finds nothing on the fresh record, then copy the record and apply one change at a time. Each change should flag the earliest step that no longer follows. A blend ratio should flag step 3. An aggregate's absorption should flag step 6. A recycled aggregate's old asphalt content and the additive dose should flag step 5, but these run only in the recycled parameterisation. A tested content should flag step 7, a Marshall group's content step 8, and a group's mean stability step 9. The set content should flag step 10, a site-test bin ratio step 12, the site table's ratio step 13, and the site table's weighed mass step 16.

The test must also cover the negatives. The chosen design asphalt content is the user's own decision. A specimen's gauge reading is raw input. A recorded mass on the final site table is what the user typed. The `value2` decimals setting in the registry only changes display. None of these should flag any step. I'll locate the limestone-powder column and bin by name instead of by index, so the test doesn't depend on the material order. I'll reset `value2` to 1 after each case so the decimals case doesn't leak into the others. Each case runs on a fresh copy of the made record, and `SCOPED_TRACE` with the change's description makes a failure say which change misbehaved.

While touching the stale checks, I'll let the formatter reflow a few long lines in `AdoptedDensities`, `MarshallCharts`, `LabMix` and `SiteMixTest`. These are layout changes only; the comparisons themselves stay the same.